When a board layout is read, every highlight with a radio panel checks whether a highlight outside its group already uses that panel, and each check walks all of the highlight's siblings. On large boards this grows quadratically. The check should cost little when there is no conflict. The rule must still hold: a panel becomes free once its holder moves to another panel, clears its panel, or is deleted. A holder still blocks other groups.

Today `HighlightGroup::panelUserOutside` runs for each highlight as a layout is read, and it looks at every child of the parent to find another highlight on the same panel with a different title and type. Nearly always there is no such highlight, so the whole walk is wasted. I want the panel to know its own users, so a short pass over those users can say whether any conflicting one exists. Only then do I walk the siblings. I still walk them in order because the result must be the first conflicting sibling in their order, and that keeps the answer the same as today. A users list is only trustworthy if every change to `m_radioPanel` goes through one place. So `setRadioPanel` (including the clear-to-null path) and `assignRadioPanel` will both call a single private helper. That helper removes the highlight from the old panel and adds it to the new one. The destructor must also remove the highlight from its panel; otherwise the panel keeps a dangling user. What happens when the panel itself is destroyed first still needs a look.

The quick pass skips users that belong to another parent or are not exact highlights. It also checks that the user's `radioPanel()` really is this panel, so a stale entry cannot cause a false conflict. The test should pin down the bookkeeping. A second group is refused while the first holds the panel, and accepted once the holder moves to another panel. After that the original holder is refused in turn. The panel is free again after its holder is deleted, and again after a holder sets its panel to none.